The GUI tests refer to join-dialog type entries by hard-coded positions and a fixed count of 11. Every time a row is added to or reordered in the format table, those tests break. The tests should work out each entry from the table itself, so the dialog and the table can grow together without touching every test.

Today the test support header pulls in the main window, the job seams and the native set, but it has no way to say which type-list entry belongs to a given format. The dialog test checks literal indices such as 1, 3 and 9, and it asserts exactly 11 entries. Those numbers only hold while the table keeps its current order and size. The type list puts the "any known set" entry first, then one entry per row of JoinFormats() in table order. So an entry's 1-based position is kAnyKnownSetEntry plus one plus the row's offset in that array.

I will add a small inline helper to the shared test header. It takes the row's pointer difference from JoinFormats().data(), which is only valid if the row reference really points into that array. A second overload takes a --format name and goes through FormatOfCliName. That lookup probably returns null for an unknown name, so tests should only pass real names. The dialog test can then compare every row's label at its computed position and size its expectation from the table. That pins down the ordering rule itself rather than a snapshot of it. Including the format table and job factory headers in the support header keeps callers from each having to repeat those includes.